Today, when a serial port fails to open, the caller only learns that the port is "held by another program, or gone", even when the user actually lacks permission to open the device (on Linux, not being in the dialout group). The panel should tell these cases apart, so it can point the user at the real fix.

Right now QtSerialDevice::open reports failure only through a false return and the QSerialPort error string. openSerial returns nullptr, and OpenComConfig maps every such failure to -3, "busy or gone". I can't simply check QSerialPort::PermissionError, because QSerialPort also reports a device held by another program as a permission error. So open gains a permissionDenied out-parameter. It is set only when the error is PermissionError and ::access(device, R_OK | W_OK) fails with errno EACCES. That access check is what separates lacking the right from being busy.

The Face interface's openSerial gets a SerialOpenFailure out-parameter, defaulting to BusyOrGone, and OpenComConfig picks between the new busy and no-permission codes. Every other Face implementation has to be updated too.

A test should hold the pty open with another QSerialPort and expect the busy result. It should then drop root, or chmod the device to 0 when not root, and expect the no-permission result. It runs in a death-test child so the setuid change doesn't leak into other tests.